Each step of a running job currently draws its trajectory picture and hands it to the window on the job's own thread. That makes every step cost its integration plus the drawing and the hand-off, so searches and tables run slower than they need to. I want the drawing of one integration to overlap the job's next step, above all its pause. What the user sees must not change: pictures and texts reach the window in the order the job produced them, and each picture is identical to the one a plain sequential drawing gives. A step's picture should also appear while the job is still running, not only when it ends.

Right now QtJobHost owns a QImageSurface and must be built on the job's thread. computeTrajectory integrates on the shared FlightState, renders into that surface, and queues the picture and result lines to the JobReceiver on the GUI thread. Everything happens in sequence on the job's path, so each pause in a search or table begins only after the drawing and the hand-off are finished. The drawing is the part the job does not need to wait for.

The plan is to give the host a drawing thread that sits beside the job. Drawing on the GUI thread would block the window. Letting a second thread read the TrajectoryList directly would race with the next integration, because that integration rewrites the same list. So after each integration the job copies the points into a snapshot and hands that over, and the plot code renders either the list or the snapshot through the same templated path. Then the job's cost per step is the integration plus the copy. The benchmark measures that copy. If the drawing thread cannot start, the host falls back to an optional surface and draws on the job's thread, as it does now. The destructor delivers whatever is still on its way, except when the program is closing. I have also moved JobReceiver into its own header so the picture side can use it.

Ordering is the main risk. A text the job writes must not reach the window ahead of a picture that is still being drawn. Two integrations can also follow each other with no text between them, the way a table's own integration is followed by its search's first step. A test should run a job with no pauses, so the job outruns the drawing and keeps hitting a picture in progress whenever it writes a text. The receiver therefore records an arrivals list where each entry is either "picture" or the text itself. For the angles 6.5, 7.0, 7.5, 7.5, 3.0, 12.0, −2.0 and 6.0, with no text after step 2, that list must match exactly the order the job produced.

Each delivered picture must also equal what computeTrajectory gives when the same angles are drawn one after another on a fresh QImageSurface. That checks a snapshot reused from an earlier, longer flight never brings back stale points. I also require the first two pictures to differ, so the comparison cannot pass on identical blank images. The final lines and heightAtTarget must match the sequential run too.

The second test covers timing. The job computes one trajectory, pauses for 1, and then polls the receiver's picture count for up to 200 rounds of 10 ms. It passes only if exactly one picture arrived before the job finished. That count is written by the GUI thread's takePicture and read from the job's thread, so it has to be a std::atomic<int>. The arrivals vector is read only after the finish callback has run, so a plain vector is enough there.

Elsewhere, the plot tests should confirm that rendering from a snapshot gives the same picture and lines as the fast drawing. Callers that build QtJobHost still build it on the job's thread and let it go there. That remains true, and the comment should say so.